The form source files cannot be built together in a single translation unit. The matrix form, the comment check, object comparison, lock information and others each declare helper constants in an anonymous namespace under the same generic names, such as the title, size key, window image, design size, text offset and the action specs. When they share a unit, those names collide and the build fails. Every form should compile cleanly alongside the others, with window titles, saved sizes, icons, menus, toolbar actions and drawing exactly as they are today.

Today the matrix form keeps its settings in an anonymous namespace. These include kTitle, kSizeKey, kBookName, kSaved, kWindowImage, kDesignWidth and kDesignHeight, along with kNameCol, kTextTop, a local kImageSize of 16, and five TActionSpec values ending with kExit. An anonymous namespace only gives internal linkage per translation unit. That is enough while each form is compiled on its own. Once several form files are combined into one unit, probably through a unity or jumbo build, the comment, comparison and lock forms all declare a kTitle, a kSizeKey, a kWindowImage and a kExit of their own, and the comment form a kTextTop as well. Those are redefinitions in the same namespace, so the build breaks. The cause is the shared generic naming, not any logic.

I could wrap each file's helpers in a named namespace per form. I could also exclude these files from the combined build. The first changes every use site anyway and adds nesting for little gain. The second gives up the build speed. I am choosing to prefix the colliding names with the form's name: kMatrixTitle, kMatrixSizeKey, kMatrixBookName, kMatrixSaved, kMatrixWindowImage, kMatrixDesignWidth, kMatrixDesignHeight, kMatrixNameCol and kMatrixTextTop. The action specs become kMatrixRefresh, kMatrixOutput, kMatrixExcel and kMatrixCopy. The other forms follow the same scheme with Comment, Comp and Lock prefixes. The comparison form also renames its Text helper for the same reason. Names that no other file seems to use, such as kCellSize, kNameRow, kTextIndent, kImageLeft and the rotation offsets, I leave alone. I still need to check them against every file that could join the same unit.

Two constants are worth sharing rather than renaming. The exit action is the same in every form: "終了(&X)", "終了|画面を閉じます。" and image 42. I am dropping the per-file kExit and passing a common kExitAction into SetupOutputBar. I still need to confirm where that shared spec lives and that its text and image index match the old local one exactly. The image size works the same way. I am removing the local kImageSize of 16 and adding the include of ui/core/ovimagetable.h. I assume that header supplies kImageSize, but I have to verify that it exists there and equals 16. Otherwise the kind icons in the row and column headers would be painted at a different size.

Every use has to follow the rename. That means the constructor's title, design size, image index and window icon, and the output bar setup. It also covers the delegate's rowHeader test and its drawText offset, setItemDelegateForColumn, the SetObjects loop in ShowModel, SaveWorkbook in actExcelExecute, and both LoadWindowSize and SaveWindowSize. Missing one would not compile once the old name is gone, so the compiler catches omissions. A stale name that happens to survive in another file of the same unit would compile silently, though, so I want to grep for each old name across the combined sources.

The edge cases are mostly about values. The size key "MATRIX" must stay the same so stored window geometry still loads. The book name and saved message must not change. The window image stays 1, the design size stays 700 by 450, and the name column stays 0.

For testing, the real check is that the combined build succeeds with these forms in one unit, as well as the normal per-file build. Beyond that, I would open the matrix form and confirm four things: the title and icon appear, the exit button still closes the window, the header icons render at the same size, and a saved window size is restored under the old key.